Several database tests check two or more workstations saving at once. Each one rebuilds the same machinery by hand: a start latch, an extra std::thread that opens its own connection, then a join. The copies have started to differ. Some include the comment that a connection belongs to the thread that opens it and some do not, and the walk-in test spins on an atomic counter. I want one shared way to run workstations concurrently, so each test states only what a station does and its concurrency setup cannot go wrong in its own way.

Right now TwoWorkstationsSavingAtOnce creates a std::latch of 2 and a work lambda that waits on it. It starts a std::thread that calls openAnother() and runs work on station b, runs work on db() for station a on the main thread, then joins. The cancellation, late-charge, return-send and credit-memo tests repeat this almost line for line. The walk-in test has its own eight-thread pool with a yield loop. The important rule is that the second connection has to be opened on the thread that uses it, and today every test has to get that right separately. So I'm adding a helper under support/Workstations.h. twoAtOnce takes the main connection, a factory for the other connection, and a body that receives the connection and a station index. atOnce runs N stations and collects whatever each body returns. With these, the latch, the thread setup and the join live in one place.

In this test the body picks `station ? b : a` and keeps its own try/catch, so a.error and b.error are still set and checked exactly as before. The slip-count assertion stays the same. The helper should open the other connection inside its thread and release both stations together. The credit-memo test on SQLite keeps running sequentially, so its work lambda loses only the latch parameter. This test should still pass: the slips stay distinct, the total is 2 * kSaves, and neither station reports an error.